The split basis hands expansion methods a mutable BasisPair, as if they might reorder its columns, so SplitBasis::Columns cannot be called on a const basis. The pair should be exposed read-only, so a split cannot alter the basis and the basis is usable through const references.

Today SplitColumns holds either a const reference to PatternCounts or a mutable reference to BasisPair. The comment says the expansion methods may reorder the pair's columns in place. Because of that, SplitBasis::Columns is non-const and returns std::ref. RunOnPair and the four expansion methods (SquareSubpixelExpansion, SmallestSquareWithFiller, SmallestSquareWithoutFiller, ExtendedPreserveDetail) all take BasisPair&. In the parts I can see, they only read the pair's dimensions and rows. The permission to mutate appears unused. It forces non-constness all the way up the chain.

My plan is to make the variant's second alternative std::reference_wrapper<const BasisPair>. Then Columns can be const and return std::cref, and every pair-taking signature becomes const BasisPair&. This is better than keeping a mutable alternative with a separate const accessor, which would leave mutation possible for no reason. Before doing this I still need to check the helpers these methods call. If any helper really does permute columns, it must work on a local copy instead.

A test should split twice from the same basis and confirm that the pair is unchanged afterwards.